The levels, histogram and colour-balance code still carries the old "T" and "Tgm" prefixes on its type names (TgmLevels, TLevelsChannel, TgmHistogram, TBitmap32, TChannelSet and so on). This clashes with plain C++ naming and clutters every call site. The levels classes should be called LevelsModel, LevelsChannel, LevelsTool and Histogram. The bitmap should be Bitmap32, the pixel type Color32, and the helper that builds a pixel from four components Rgba. Behaviour must not change at all, and the tests should use the new names so they keep compiling and checking the same results.

This test file covers three things: the per-channel levels model, the histogram it feeds from, and the tool that applies levels to a copied picture. Right now every name in it uses the old prefixed forms. The suites are TEST(TgmLevels, ...), TEST(TgmHistogram, ...) and TEST(TgmLevelsTool, ...). The bodies build TBitmap32 pictures, fill them with Color32(r, g, b, a), and compare against TLevelsChannel values. The header and implementation for the levels code are being renamed to LevelsModel, LevelsChannel, LevelsTool, Histogram, Bitmap32, ChannelSet and LevelTable. Once that happens, this file stops compiling until it follows.

I'm doing a straight rename and not keeping the old names as aliases. The goal is one name per thing. Aliases would let stale spellings linger in tests and spread back into new code. The renamed header declares operator== on LevelsChannel with the new type in its signature. The tests' EXPECT_EQ comparisons against braced LevelsChannel{...} values depend on that operator, so they have to use the new type name too.

The colour names need the most care. The old helper Color32(...) built a pixel from four components, and the pixel type was TColor32. After the rename the type takes the name Color32 and the helper becomes Rgba. So every Color32(x, 100, 255 - x, 0) call in this file has to become Rgba(...), not just lose a prefix. If I miss one, it probably fails to compile, because a four-argument call won't match the pixel type. That is good for catching mistakes, but I'll still check each site by hand. The colour-balance tests have the same split: TColor32 becomes Color32 and THLSInt becomes HLSInt.

I'm also renaming the gtest suite names to the new class names so test output reads the same way as the code. A suite called Histogram sitting next to a class called Histogram is fine. Gtest only pastes the suite token into the generated test class name, so nothing collides. Names that are not prefixed stay as they are: kRGBChannels, test::MakePhotoLike, and the member functions SetGamma, AutoLevels, Channel and Apply.

Nothing else in the tests should change. The worked level tables stay the same. So do the check that the value channel applies after each colour channel and that channel 7 is ignored, and the auto-levels expectations: {1.0, 2, 253, 0, 255} for red and blue, {1.0, 100, 100, 0, 255} for the single-level green channel, and input 0..0 for an empty picture. The histogram counts stay the same, with alpha ignored and every row of the 123 by 77 photo counted once. The tool's channel selection, where channel 9 is ignored and channel 2 stays selected, and the sizing of its target to 20 wide also stay the same. Keeping every expected value as it is shows the rename is purely cosmetic.

Other code that uses these types probably needs the same treatment, including the tone-table helpers and whatever else takes TBitmap32 or TChannelSet. I'll search the project for each old spelling, and for stray Color32( calls that should now be Rgba(. The build should pass with the whole test suite unchanged in behaviour.